On the deviation table report, the head block (purchase number, project name, package number, package name and bidder name) prints each field on one line at a fixed height. A long project name or bidder name runs off the right edge of the page, and nothing below it moves down to make room. Long values should wrap onto further lines inside the page. The table header and everything after it should move down by the extra height, so that no text is cut off or drawn over the table. Other report types should handle their head lines the same way.

At the moment LayoutDeviation writes five TextOut calls at y = 150, 170, 190, 210 and 230. Each call joins a label with a value from data.Text or with args.bidderName. After that it fixes the flow state at 260: the first table header box runs from 260 to 300 across every column, and DrawBandedTitle gets those same constants. A long value therefore overflows sideways, and because every later coordinate is a literal, wrapping alone would draw the extra lines over the table header.

I want to use the shared DrawHeadLine helper, which the hosted and quotation layouts are also moving to. It draws a label and value at a given position, wraps the value onto continuation lines spaced by the step I pass (15 here), and returns the extra height it used. I keep a running offset w. Each head line is placed at its old y plus w, and w is passed on to state.bottom and state.top. The header rectangle and the banded titles then read state.top and state.bottom rather than 260 and 300, so the one offset feeds every later position. The four data-driven lines sit in a small table of label and JSON path, looped at 150 + 20*i + w. The bidder line comes last, at 230 + w. I need std::pair, so I include <utility>.

Short values should add nothing to w, so ordinary reports keep their current layout; that should be checked. Several long fields should add up their offsets. When rows is empty only state.bottom moves. Tests should check that a short head gives the old coordinates, and that a long project name wraps inside the page and lowers the table header by exactly the extra lines. I still need to confirm that the later page-break logic reads state.top and state.bottom rather than its own constants.